The archive's content window only works on the archive as a whole. The user can sort the rows, double-click one to open it, or extract every entry. There is no way to extract just a few chosen entries or copy their names. Entries cannot be dragged out to a file manager. The right-click and Menu key do nothing. During a long extraction, the window gives no sign of how far it has got, or of how it ended. Users of large archives want to act on the rows they select and to see the extraction's progress and result in the window itself.

Today the window has a row per entry and takes three actions: a header click sorts, an activation opens a temporary copy, and Extract all writes everything below a picked folder. Escape also starts Extract all, because kExtractAll is kIdCancel, and I keep that. Sorting caches per-entry collation key strings for the three text columns in keys_, built on a column's first sort. With many entries those strings cost memory. Comparing them also costs more than comparing integers. So I cache each entry's rank in the collation order as a uint32 instead. Equal texts share a rank, so the stable sort still keeps equal rows in order. In the same spirit, the rows stop holding texts. The list asks a cell source for each cell from the row's entry reference.

The features need host support that the DialogHost interface does not offer yet: selectedRows, currentRow, popupMenu, setClipboardText, plus onContextMenu and onDragRows on the handler. I add those to the interface and the Qt implementation. On the window side, onContextMenu builds three commands: open the current row, extract the selection, and copy names. Their texts come from strings 112 to 114. Open should be disabled when currentRow is -1. The other two should be disabled when nothing is selected. onCopyNames puts the stored names on the clipboard, one per line. Dragging rows out returns host paths, probably of temporary copies written the way opening does it. An empty vector refuses the drag.

Extract all and extract selected should not be two copies of the picker-then-write code. I make one private extract(all, indices) that shows the picker with the same title, disables the buttons, and runs. entryIndices turns list rows into directory positions, each once, in directory order. Rows arrive in view order, which after a sort is not directory order, and a selection could in principle name a row twice. Extracting in directory order keeps the archive reads sequential.

For progress, I wrap the packer window's bar in a nested ExtractionProgress sink. It forwards every setRange and step, so the bar behaves as before. It also writes "done / total" into the hint (id 218), filled from string 115 by a small fillIn that replaces %1 and %2. Redrawing a label per entry would dominate on archives with many small files. So the hint updates only when done has moved at least max(1, total / 100) since the last update, or has reached total. That gives about a hundred updates per run. When extraction ends, the hint shows the count and the folder, using 117 for one file and 116 otherwise. The hint's own text is saved at init. restoreHint puts it back, using hintChanged_, once the user moves on. fillIn must leave a lone % or %3 as literal text, because translators may write percentages.

Other places need work too. The resource file needs strings 112 to 117 in every language. Dialog 103 needs the hint static with id 218. The dialog should probably be resizable, with the name and folder columns stretching. I need to check that the resource marks it so. The constructor comment about the bar now says extraction in general drives it, not only Extract all.

Tests should pin down several things. fillIn should replace %1 and %2, keep other percent signs, and handle a trailing %. Ranks should give a stable ascending sort with shared ranks for equal texts. entryIndices should deduplicate and return directory order from rows in a sorted view. The progress sink should show the hint at setRange and at the last step, and about a hundred times for large totals. The menu should be disabled with no current row or no selection. Copied names should be newline separated, and the hint's end text should use the singular string for one file.